Tests of the main window have no simple way to find one of the menu bar's menus by its title. Tests that check what a menu holds, such as a menu named in the menu table, need that menu at hand. Each test should not have to search the menu bar on its own.

The test support file already has small helpers in kestrano::test, for example stored(), which reads a config parameter as text or returns Missing. It has nothing for the menu bar. MainFrame exposes currentMenus(), and a test that wants one menu would have to loop over that list and compare titles each time. I'll add menuNamed(frame, title). It walks currentMenus() and returns the first QMenu whose title() equals the given Latin-1 string, or nullptr when none matches.

The match is exact against the title as the table writes it. That probably means any accelerator ampersand stays part of the string, so callers must pass the raw title. The source file needs QMenu included. The header needs a forward declaration of QMenu and of kestrano::MainFrame, plus the declaration and a comment about the nullptr case. A test using it should look up a known menu and get back a non-null menu, and should get nullptr for a title that does not exist.